The weak-signal receiver's squelch report covers two things today. The first is how many characters the receiver prints on noise alone at each speed, with and without the squelch. The second is what the squelch costs in sensitivity at the 5% point. What it does not say is what happens just after a real transmission ends, when the receiver has been tracking a signal and the noise takes over. I want the full run to measure how many extra characters come out in that stretch before the squelch closes. The count should go into both the CSV and the markdown squelch table, so that a slow or sticky squelch shows up.

Right now `run_full` measures the squelch per speed in two ways, both through the weak receiver. It gets a characters-per-minute figure from `kNoiseMinutes` of noise alone, and it gets the 5% points with the squelch on and off from the curves. Each goes into `weak_csv` and into a row of `squelch_rows`. Neither case covers a receiver that has just been locked onto a signal. That is where a squelch is most likely to stay open and print noise as text, so the measurement is missing.

To get it, the trial needs extra silence after the transmission. The channel then fills that silence with noise. I'm giving `TrialSpec` a `tail_samples` field and passing it into `padded_transmission`, which adds that many samples on top of its usual padding to whole symbols. The padding stays the same when the field is zero, so existing trials keep their recordings. The counting goes in a helper, `copy_after`. For each repeat it runs the same seed twice, once with no extra tail and once with the tail, and counts how many more characters the second run prints. I count the difference, not the text after some point in time, because the receiver may still be finishing real characters as the transmission ends. Subtracting the copy made without the tail leaves only what the noise adds. I clamp the difference at zero in case the tail changes the copy in some other way. I'm not sure the noise over the shared part of the recording matches exactly between the two runs. That depends on how the channel draws from its seed, and it needs a look.

In `run_full` I call it at 0 dB with a new constant, `kTailSeconds` = 10 s, and `side_repeats` runs, and print a line to stderr. The CSV gets a `chars_after_transmission` row with as many fields as the noise row, but with 0 and the run count in two of the fields the noise row leaves empty. The squelch table gets a new "After transmissions: characters" column placed before the 5% columns. The header and every row must gain that column in the same spot. I also update the comment beside `kNoiseMinutes`.

When I run this, I want to confirm that with zero tail the figures for the existing trials do not move. I also want to check that a receiver with its squelch forced open does give a nonzero after-transmission count.